When a triplet group is left open just before a clock change (a tempo or meter change), the stretch fitted across that change is chosen as if it started on the 32nd grid. It can then pick straight values, or triplet stretches that never get back to the grid. The result is a tuplet that never closes and positions after the change that drift off the grid. A stretch that starts partway through a tuplet should finish that tuplet, or carry it on, so that the notation after the change lands back on the 32nd grid.

In the loop that walks `ticks`, each stretch between neighbouring ticks is measured by `span`, and the result is added to `pos`. Where no change lies between the ticks, `span` just rounds the tick distance. Where one does, it runs `fitSpan`/`searchSpan`, which search for a chain of values and clock-length parts that fill the stretch. That search knows `from`, `to`, the release, `tupletOpen` and `tied`. It does not know where `from` lies relative to the 32nd grid in notated positions. So when the earlier groups stopped partway through a tuplet, the search still offers straight values and the whole-clock passes. Those leave the notation off the grid by a fraction of a 32nd from then on.

I plan to work out a phase from `pos` before each stretch. If `pos % (kWhole/32)` is a whole number of 32nd triplets (`kWhole/96`), the phase is that remainder; if not, I use 0. A position off both grids has no triplet to close, and treating it as on-grid keeps the present behaviour there. This phase is passed through `span` into `fitSpan` and `searchSpan`. Each step of `then` passes `(phase + length) % int(k32nd)` on to the rest of the stretch, so later parts know where the earlier parts left them.

Inside `searchSpan`, a non-zero phase skips the three clock-length passes and every non-triplet value. A triplet is still allowed either to close the tuplet alone or to go on with it, since the recursion carries the new phase forward. The extended form, a triplet plus k whole 32nds, is different. Adding whole 32nds does not change the remainder, so that form is tried only when `phase + v.length` comes back to the grid. I chose to filter inside the existing search rather than add a separate search for off-grid starts. The whole-clock passes and the triplet loop already hold the release, tie and budget handling, and copying them would let the two drift apart.

The memo in `fitSpan` is keyed by `from` and `tupletOpen`. Once the phase changes which answers are valid, two calls with the same `from` but different phases must not share a cached span. So the phase goes into the key above the `tupletOpen` bit, and `from` moves up to make room. I need to check that every possible phase, which is below one 32nd in position units, fits in the bits between `from` and the `tupletOpen` bit for the real value of `kWhole`. If it does not, keys would collide without any sign.

There is also a small separate fix in `closesTuplet`. The lambda given to `std::all_of` uses `first`, which comes from a structured binding. Lambdas cannot capture structured bindings before C++20, so I capture it by an explicit init-capture (`ticks = first`) in place of the plain reference capture. Its behaviour stays the same. Every caller of `fitSpan` and `span` has to pass the new argument. The callers I know of are the loop, `span` itself and `then`. Since the new parameter comes before the defaulted ones, a call site elsewhere that passes `tupletOpen` would still compile, with that bool taken as the phase, so missed callers are not easy to find.

A test should start a triplet tuplet before a clock change and let its remaining notes run across the change. It should check that the fitted stretch is built from triplets that close the tuplet, and that the positions after it, including any recorded in `m_clockStarts`, are multiples of a 32nd. A second test should fit two stretches that begin at the same tick but at different phases, to make sure a cached answer from one is not reused for the other. A stretch that starts on the grid should give the same result as it does today.